The Set command in the main window still keeps its own copy of the server address, port, user name, password and protocol variant. It also drives the connection itself: disconnect, then connect-and-login, then set the Play face. The connection now lives in a per-view viewing session, so Set should go through that session. Otherwise the two copies of the server settings drift apart, and Set skips the session's retry and status handling.

Right now OnSet fills the dialog from the window's fields m_address, m_port, m_userName, m_password and m_settingsChannel. After Accept it overwrites those fields and sets m_variant to Current. Then it calls Disconnect and passes the result of ConnectAndLogin, with DecimalValue(m_port), to SetPlayFace. Those members and calls belong to the old in-window connection, which the viewing session now owns. I'll take the current server from m_session->Server(). That value carries the session's current channel, not the settings channel, so I override its channel with m_settingsChannel, because the dialog must see what it returned last time.

On Accept, the variant goes to SetVariant(ProtocolVariant::Current) and the four texts go to SetServer. SetServer ignores the channel, so m_settingsChannel stays in the window and may be -1. I then call Stop followed by Start(m_settingsChannel), which ends the old session and restarts from a fresh back-off with the active face. That replaces the hand-built Play face, and the DecimalValue include is no longer needed. Cancel still returns early and changes nothing. I still need to check how Start behaves when the channel is -1. A test should pin down that Accept stores the chosen server in the session and restarts it on the chosen channel, that Cancel leaves the session untouched, and that the dialog is seeded with the settings channel.